The judging plan and its ring times are the last tables the plan and entry code still reach by field names typed as string literals, and their layouts are listed by hand. A misspelt name only shows up when the program runs. Time per exhibit is also stored as decimal minutes with two places, so a rate such as one minute twenty seconds is saved as 1.33 and reads back slightly wrong. Plan, times and entries should use the shared field definitions like the other tables, and time per exhibit should survive a save and reload exactly.

Today readClasses, readJudges, readShowDates, readPlanTables, savePlan and readEntries call fieldNumber with literals such as "classnum", "judge_num" and "minutes". The layouts for plan.dbf and rings.dbf in the layouts file are written out field by field with N(...) and C(...). Other tables already declare their fields once through the BW_*_FIELDS macros and BW_TABLE_FIELDS, which also give a fieldList() for the layout. I want the plan and the ring times declared the same way, so the layout and the code reading it share one list and a typo fails to compile. The tables header gets two field macros for them, and the layout functions take fieldList() instead of their hand lists.

The timing field is the real defect. RingTimes keeps minutes as N 5,2. minutesText writes "%.2f", numberAt parses it back with stod, and savePlan treats a stored value as unchanged when it is within 0.005 of the plan's. Any rate that is not a whole hundredth of a minute is rounded on disk. The tolerance check hides the drift only partly. I would rather store whole seconds in an N 4 field named seconds. A second is the unit people actually set, and an integer compares exactly. A small helper converts plan minutes to stored seconds with lround. It clamps to 0 through 9999 because four digits hold no more. Reading divides intAt of the field by 60.0, so the in-memory Plan keeps its minutes as a double and nothing above this file has to change. That lets numberAt and minutesText go.

In savePlan the unchanged-row test becomes the stored start equal to row.start and the stored seconds equal to the converted value. So a plan whose minutes round to the same second is not rewritten. I also pull the plan's day, ring, ringorder and judge_num field numbers out of the loop. At present they are looked up again for every class on each comparison. The setField calls then take the typed references. setFieldInt takes the seconds directly.

There are edge cases. A blank seconds field probably reads as 0 through Lenient_Int, which matches the layout's rule that zero takes the show's value. Negative or huge minutes from the editor are clamped rather than overflowing the field. The old ceiling of 99.99 minutes is about 5999 seconds, so 9999 seconds loses no range. What I still need to check is an existing rings.dbf built with the old minutes column. If opening a table does not restructure it to the current layout, fieldNumber for seconds will not find the field. In that case existing times would read as zero, or writing would fail.

Around this, the file needs to include data/Tables.h. readEntries moves to tables::Entries. Tdmod's Get_AssignedJudgeName and Get_ClassJudges switch to the typed names too, with the field lambda taking an xbase::FieldRef. The catalogue reader in the judging printout uses tables::Catalog. Ring times comments in the layout should speak of seconds rather than minutes.

A test should save a plan with a rate of 4/3 minutes and check that rings.dbf holds 80 and that reloading gives 80/60. Saving the same plan twice should leave the plan and ring records untouched. Minutes below zero should store 0 and very large values should store 9999. A check that the plan.dbf and rings.dbf layouts list exactly the fields of their macros, in order and with the same widths, keeps the declarations honest.